Scripts can give a material a name that spans several lines or is too long for the name field. Some naming calls accept it and others drop it without a word. Every script call that names a material should refuse such a name in the same way, telling the user and counting the call as refused. That keeps two distinct names distinct in the saved mesh and its exports.

Today the script calls that name a material each behave differently. qvx7_CreateMaterial_s passes any name straight to qvx7_MeshEditorAddMaterial. qvx7_SetObjectMaterialName_sis and the name key of l_setMaterialInfo copy it with qvx7_CopyNameLine. qvx7_SetMeshMaterialName_is alone checks qvx7_NameLineFits, and it ignores a failure silently. qvx7_MaterialNameFits exists, but it only compares strlen with the field size and does not require a single line. I'll add one helper next to it in the material list. It takes the Lua state and returns true only when the name passes qvx7_NameLineFits for the field size. Otherwise it calls qvx7_NoteRefusedCall when a state is given.

The C entry points pass g_qvx7_LuaState, and l_setMaterialInfo passes its own L. That call switches to qvx7_ArgName, which already returns null and refuses the call for text with a zero byte. I still need to confirm that qvx7_NameLineFits copes with a null name, because qvx7_SetMeshMaterialName_is no longer checks for one first. Tests should check each entry point with these inputs: an over-long name, a multi-line name and a name that fits. A refused name must leave the old name in place and add one to the refused-call count. A call with no Lua state must refuse such a name without counting anything.